The film integration in the rheological traction models is slow. It needs the lubricant viscosity at many temperatures along one contact, all at the same pressure. Today each step goes through the full zeld7 property evaluation, which recomputes every property, including the pressure-only terms of the free-volume law. The integration should get its viscosity faster. The values must stay identical bit for bit to what the database returns, and every stop block at a bad state must be the same. That applies to all lubricant codes in both SI and English units.

Today newtonianderivative sets tracprop.currtemp, calls zeld7::zeld7 and reads vislub. For the Yasutomi-Bair lubricants, that call recomputes the glass temperature Tg0 + A1 ln(1 + A2 p) and the factor (1 + B1 p)^B2 at every temperature step, even though the pressure does not change over the integration. It also recomputes derivatives and other properties the integration never reads.

My plan is a zeld7::viscosityat(m, temp) entry point that reads currpres, sets currtemp, and returns the viscosity. For the free-volume family it reuses pressure terms cached in Zeld7Locals. The cache is keyed on the lubricant code and on the exact bit pattern of the pressure, so a value like -0.0 or a nearby double can never match the wrong entry. Every other lubricant still goes through zeld7. I don't want to memoize viscosity by temperature, because the temperatures change at every step. Keying the cache on bits keeps the result identical to a fresh evaluation.

The edge cases are the ones a stale cache could break. The cache may have been filled at a different pressure, or never filled because the earlier evaluation stopped. A non-positive temperature must still stop with the same text. The WLF pole where C2 + N ≤ 0 must still stop, along with any overflow. The updated MIL-L-23699 codes 10 to 12 also carry a pressure-only conductivity, so that has to go into the cache too.

The test needs to compare viscosityat against vis on a fresh model, as hex strings, or compare the report text when a stop happens. It should cover codes 1 to 20, both unit systems, and a grid of temperatures and pressures that reaches the poles and a 1000 K state. For each point it should check two cases: one after a prior evaluation at the same pressure, so the cache is warm, and one after an evaluation at zero pressure, so the cache is stale. If the prior evaluation itself stops, that case is skipped. The test should also assert that currtemp is set.